Today the SIGBUS guard covers only one mapping at a time. It catches only stores, and only on the run's own thread. We want the log's next window mapped and made present ahead of time on a thread of its own, while the current window is still being written. A fault in either window, on either thread, should mark the right mapping and end the run with an error, not crash it.

The guard now is a single static record with start, len, a pointer to the caller's faulted flag, and whether SIGBUS was taken. The handler checks one range and marks that one flag. A null start drops the guard and gives SIGBUS back. The log's window code calls it per window and drops it before munmap. Once a keeper thread maps and populates the following window, two mappings are live at once, and a fault can come from MADV_POPULATE_WRITE or a load on that thread. One slot cannot cover both, and a caller-owned flag pointer is awkward to hand across threads.

So I'm changing it to a small table of SIGNALS_GUARDS slots. signals_guard_mapping returns a slot number, or -1 when all are in use, and the flag lives in the slot, read through signals_guard_faulted. signals_guard_drop frees the slot. The handler scans every slot. Claims and drops go under a mutex, since two threads make them. The handler can't take that mutex, so each slot's start is atomic: the other fields are set before start is published, and start is cleared first on drop. SIGBUS is taken when the first guard is claimed and given back when the last is dropped. The window code in the log file has to move to these calls. A test should fault a second mapping on another thread and check three things: only that guard is marked, the first mapping still writes to the file, and SIGBUS's earlier action is back after both drops.